Output time stamps can collide or go backwards. With passthrough video sync (vsync 0) and an output rate below the input's, for example 25 fps in and 10 fps out, two pictures can round onto the same output time stamp. Audio that follows another stream's clock can also be stamped back onto samples already written when that clock lags or stands still. Muxers reject or mangle such streams. Every output stream should keep strictly increasing time stamps. Pictures that would collide should be dropped and counted as drops. Audio should never move back, and should leave a gap no longer than the clock's lead when the clock jumps ahead.

In VideoOut, the passthrough branch sets S.SyncOpts to the rounded sync time of each picture, with no check against the previous one. Going from 1/25 s input to a 1/10 output time base, pictures at 0, 40 ms, 80 ms and so on map to 0, 0.4, 0.8, 1.2 and onwards. After rounding, neighbours land on the same slot, and the encoder receives repeated pts. AudioOut has the same flaw. When it stamps from the sync clock, it sets S.SyncOpts to llrint(syncTime * outRate) minus the pending samples. If the clock belongs to a video stream that moves in picture steps, or it stalls, each new audio frame is stamped back at the clock and overlaps audio already placed.

For audio I keep the clock-derived value, but once the time line has started I take the larger of it and the current S.SyncOpts. I treat the time line as started when an encode frame exists or samples are pending. A lagging clock then costs nothing, and a leading clock opens a gap only as wide as its lead. Before the start, the clock still decides the first stamp, so an initial offset is preserved. A simpler alternative is to ignore the clock after the first frame, but that would lose real gaps and the A/V alignment the sync option exists for. For video passthrough, I keep each picture at its own time. A picture whose rounded time equals the previous picture's time is dropped and counted in DropFrames. The drop/dup counting that now sits only inside the duplicate-and-drop branch probably needs to cover this path too. I still need to check how it is shared.

There is one side effect on the existing tests. CropsAndScalesAndFollowsSizeChanges feeds every picture with the same Input.Pts. Under the new rule the second would be dropped, so the test must advance Input.Pts by 40000 before each later VideoOut call. Separately, the fixture's construction of the output context gains one more empty member. It is probably a new callback slot that the output context now carries, and an empty value keeps the tests neutral. I need to confirm its position matches the struct.

For the video test, ten pictures at 25 fps go into a 1/10 rawvideo stream with VideoSyncMethod 0. The expected pts are exactly 0, 1, 2, 3, 4, with five drops and zero dups. This pins down that duplicates are never emitted, that surviving pictures keep their own slot rather than being renumbered, and that the drops are counted.

For audio, a pcm_s16le stream at 44100 Hz is synced to a separate TInputStream, and eight 1024-sample frames go through AudioOut. The clock stays at 0 for the first four frames and then sits at 200000 µs. The test expects eight packets with monotonic pts. Packet 3 must be at 3 × 1024, showing that a lagging clock does not pull audio back. Packet 4 must be at 8820, the clock's 0.2 s, showing that the lead produces a gap. Packet 5 must be at 8820 + 1024, showing that the audio continues from there.